Every refusal in the dialogue ends the run with the same closing line, "Terminating, please start from the beginning ...", and that line is copied by hand into each refusal. When it is reworded or a new refusal is added, the copies can drift apart. The message for a temperature below absolute zero also builds its leading "The ..." by chopping a fixed four characters off the label, so it only reads correctly by luck. All refusals should end with exactly the same line from one place, and the temperature message should read correctly without depending on that slicing.

Right now `vapourHomogenizesFirst`, `readNumber` (in both of its failure paths), `readTemperature`, `refuseUnlessFinite`, `refuseBelowTriplePoint` and `invalidChoice` each stream their own copy of the terminating line after their specific explanation. They return different things: `readNumber` and `readTemperature` return false, `refuseUnlessFinite` returns true to mean "refused", and the others return 0. `readTemperature` prints "The " followed by `what + 4`, which quietly assumes every label begins with a four-character "the ".

I plan to add a private member, `terminating()`, that writes the closing line and returns false. Returning false lets the two readers finish with `return terminating();`. The int-returning refusals and `refuseUnlessFinite` just call it and keep their own return values, so their contracts stay the same. I'll declare it in the class next to the other refusal helpers. A shared string constant would also remove the duplicated text, but each site would still have to remember to stream it. With a function, the write itself lives in one place.

For the temperature message I'll copy `what` into a `std::string` and upper-case its first character. For a label like "the temperature of ...", this prints "The temperature of ..." just as before, but without pointer arithmetic past a prefix I never check. The assumption that the label reads "the ..." still exists, so I'll state it in the function's comment. An empty label would make `name[0] = 'T'` write over the terminator, so callers must pass a real label. As far as I know they all do, but that's worth checking. The test stays `value >= InclusionResult::absoluteZero`, so exactly absolute zero is accepted. Separately, the isochore tracer keeps its own copy of absolute zero, which should give way to the `InclusionResult` constant so that there is one definition.

Tests should check that the full output of each refusal path stays the same byte for byte: the specific explanation, then the terminating line exactly once. They should also check that `readNumber` and `readTemperature` still return false on failure, and that `refuseUnlessFinite` still returns true. For `readTemperature` I'd test a value just below absolute zero (message starts "The ..."), a value exactly at absolute zero (accepted), and an unreadable number (only the "Could not read" message and the terminating line, with no absolute-zero text).